Writing a book out into its part files is slower than it should be when there are many threads. Every worker takes the next chunk from one shared list in order, so several threads often end up creating small part files in the same folder at once, or writing to the same large file at once. Those threads then wait on each other in the operating system instead of doing useful work. The work should be spread so that creating many small files and copying large ones happen side by side rather than colliding. Every chunk must still be processed exactly once, and every part file must still be closed, including when the copy stops early.

Right now the StagedParts constructor builds one vector of chunks. Workers pull from it through a single atomic `next` counter, each calling `copy_chunk` with its own buffer of `kBufferBytes` plus the header size. Once `scan.may_end_early` is set, each remaining chunk is still handed to `copy_chunk`, but its part is first marked `failed`. That keeps `chunks_left` counting down so each part's file gets closed. Helpers are started with `threads.emplace_back(copy_chunks)`, and the constructor's own thread runs the same loop.

The chunk list interleaves two kinds of work. A part that fits in one piece, meaning offset 0 and a count no larger than `kBufferBytes`, costs mostly the creation of its file. A long part is split into many chunks and costs mostly copying. When every thread takes whatever comes next, several threads can create files in one directory at the same moment, or write into the same big file at the same moment. Both serialize in the system, so adding threads buys little.

My plan is to split the chunks into two queues, each holding its own vector and atomic cursor. Short chunks are the ones with offset 0 and count at most `kBufferBytes`; everything else is long. The first helper drains the short queue first, and every other thread, the calling thread included, drains the long queue first. Each thread moves on to the other queue once its own is empty, so no thread sits idle while work remains. I considered sorting the one list or giving each thread a fixed share. Sorting still lets every thread pile into file creation at the same time. Fixed shares would stall whenever one kind of work runs out early. Two queues with fallback keep the existing lock-free claiming and change only the order in which chunks are taken.

There are a few edge cases. If no helper starts, or the first `emplace_back` throws `system_error`, the calling thread clears the long queue and then the short one, so everything is still done. Each index is claimed by `fetch_add` on its own queue, so no chunk runs twice. A cursor can overshoot the queue size, which is harmless. The early-end handling moves unchanged into the inner loop, so failed parts are still counted down. The queues have to live in the constructor and outlive the join, and helpers need them passed by `std::ref` so they don't get copies.

A test should use a book with many one-piece parts and several multi-chunk parts. It should check that every part file is complete and closed, both with one thread and with several. It should also cover a book that turns out not to be text partway through, checking that every part file is still closed and the failed ones are flagged, whichever queue their chunks were in. Timing is better left to a benchmark than to a unit test.